The tests for progress reporting and cancellation in the image resizer run at only one uneven scale ratio. The bilinear modes take a separate integer path when the ratio is a whole number such as 4, and nothing checks that this path reports progress every hundred rows, looks at the busy flag every hundred pixels, stops at the next check when cancelled, and leaves the destination untouched. I want both tests to cover a ratio of 4 as well as the uneven one, so that a regression in either path shows up.

Today ProgressAndChecksEveryHundredRowsAndPixels scales a 40×30 pattern to 201 wide by 250 high, passing 250 and 201 to the run member. It expects a range of 249, unique positions 0, 100 and 200, and busy calls of 3 plus 250 times 3. That count is one look per checked row plus looks at pixels 0, 100 and 200 of each of the 250 rows. A second, silent owner confirms that nothing is reported when reporting is off. CancelStopsAtTheNextCheckAndLeavesTheDestination scales a random 60×50 bitmap to 250 wide by 240 high. It clears the flag at look 0, at look 7, and at look 1 + 100 × 3, and checks that the call fails, that the 8×8 destination keeps its pixels, and that exactly limit + 1 looks happen. It then reruns with no limit and compares against the reference.

Neither size divides evenly. 40 to 201 and 30 to 250 are uneven, and 60 to 250 and 50 to 240 are too. So the integer branch of the bilinear modes never runs under these checks. That branch is exactly the kind of code where a loop gets rewritten for speed and the progress or busy checks drop out or shift. If it checked on different rows or pixels, or skipped the first-row report, these tests would still pass.

I'll keep each test's logic and run it over a small table of sizes instead of adding separate tests. The table holds the current uneven case, 40×30 to 201×250, and a ratio-4 case, 60×75 to 240×300. The expectations are derived from the table: range is dh − 1, busy calls are 3 + dh × 3, and the reference takes dw, dh. Failure messages stream dw so the failing size is visible. A shared table means both tests always cover the same paths, and adding a third ratio later is one entry. I considered a separate test only for the integer path, but it would duplicate the assertions for no gain.

The numbers have to stay valid for both entries. The checks assume exactly three checked rows and three checked pixels per row: 0, 100 and 200. That means dh must be above 200 and at most 300, and dw the same. 250 and 201 fit, and so do 300 and 240. The fixed position list {0, 100, 200} and the factor 3 therefore hold for both. For cancellation, look 7 still falls inside the pixel checks of an early row, and look 301 lands on the row-100 check since both heights exceed 100. The cancel test now uses the 40×30 source for the first entry rather than 60×50. It still drives the same kind of uneven path, which is what matters. The argument order of run, height then width, against reference taking width then height, is easy to swap. With dw and dh named in the table, the calls read more clearly than the bare literals did.

These tests are parameterized over the modes, so the ratio-4 entry also runs through the non-bilinear modes. That is harmless, because every mode should honour the same checks. If the integer path really does skip or misplace a check, the resizer itself will need adjusting to match, and I should look at that branch once the new entry runs.

The tests should pin down several things for every mode and both ratios. Reports land at rows 0, 100 and 200 with range dh − 1. Busy looks number exactly 3 + 3·dh. A silent owner sees nothing. Cancellation stops on the very next look, leaves the destination intact, and the same resizer object still produces reference output afterwards.